The host link's receive paths handle passed descriptors loosely. When the host connection receives a message with a descriptor and then fails the length check, the descriptor is never closed. If more than one descriptor arrives, the surplus is ignored rather than closed. The handshake in `connect()` also gives up on an interrupted receive instead of retrying. The same receive-and-extract logic is copied in the process-side `Connection::run()`, so fixes drift apart.

Every descriptor that arrives should be owned and either kept or closed, and interrupted receives should be retried everywhere. That way, long-running links don't slowly leak descriptors.

Today `HostLink::connect()` and `HostLink::reader()` each build their own `msghdr` with a control buffer sized for a single int and call `recvmsg` with `MSG_CMSG_CLOEXEC`. In `connect()` there is no EINTR retry, so a signal during the handshake fails the connection. Worse, the length check returns before the control messages are walked, so a memfd that did arrive with a wrong-sized reply is dropped on the floor. In `reader()` the short-read branch also runs before the descriptor is extracted. A descriptor riding on a truncated message therefore leaks. The extraction loops only copy the first int of each SCM_RIGHTS block, and a second block overwrites the first, leaking it. `Connection::run()` has a third copy of all of this, with a larger control buffer and its own stray-closing loop.

The root problem is duplication of fiddly cmsg parsing. I want one shared receive routine in the proto layer, beside `send_message`. It retries on EINTR, walks every SCM_RIGHTS block, pushes every int it finds into a caller-supplied vector, and returns the byte count (0 on close, -1 on failure). The routine always harvests descriptors, even when the read is short. Ownership then sits with the caller in every case. I prefer this over patching each site's ordering, because that would leave three subtly different parsers. The control buffer should take four descriptors. Anything beyond that is truncated by the kernel, and whether those are closed or lost should probably be checked, but four covers every sender I know of.

Each caller then applies its own policy on the returned vector. In `connect()` I take the first descriptor into `memfd_` before checking the length, and close the rest. On the failure paths the memfd is stored on the object, not leaked locally. I still need to look at whether teardown closes `memfd_`. In `reader()` the host passes at most one descriptor per message, so I keep the first and close the rest. On the short-read path I close that one before marking the link broken and calling `fail_all()`. `Connection::run()` simply closes everything it receives, since a process never sends descriptors.

Tests should pin down several behaviours. A message carrying two descriptors must leave only one open in the host link, and none on the connection side. A short or zero-length read that carries a descriptor must not leak it. An EINTR during the handshake must retry rather than fail. A hello reply with a wrong type or nonzero status must still fail the connection as before.